A pathfinding search whose goal lies outside the start's region still takes nodes until it runs out of route or spends its budget, only to return the same result. The wanted outcome is that such searches end early when their result is already certain. They should give an identical result, and they should be counted so the saving can be seen.

Today MapPathWork::Begin does two jobs. It sizes the cell records and starts a fresh search by bumping the generation stamp, clearing nodesUsed_ and resetting open_. It also resets goalCost, expanded, reopened and the savedFlag pair, which control the coarse start and goal blocks filled for the search. A settling pass needs to step over cells first, probably by a flood from the start that marks visited cells with the same stamps, and then hand over to the normal search. For that, the visited and node state must be forgotten without losing the filled blocks. Calling Begin again would clear savedFlag, so the blocks would not be restored.

I split the reset part out into Restart and have Begin call it, with the savedFlag and counter resets staying in Begin. Restart keeps the kStampLimit wraparound that clears cells_. I add settleUnreachable, on by default, a settled counter, and a flood vector that is reused between searches so it does not allocate each time. The settling logic itself still needs writing elsewhere. A test should pin down three things. Settled searches must return the same result as unsettled ones, both for no route and for a spent budget. They must take no nodes, and settled must count them. The saved blocks must still be restored after a Restart.